The Settings page gives no way to turn the guard of attached USB drives against new worms on or off. The setting exists in the user's settings, but the user can neither see its current state nor change it from the dialog. Add a check box for it to the General group. It should reflect the stored value when the page opens and save the user's choice with the other settings when they press Save. The rest of the page has to stay tidy, with no overlapping controls.

Today the SettingsPage constructor lays out a General group box at the top, 88 units tall. It holds the alert check box at y 22 with its policy note at 40, and a plug-in blocking check box (kCheckBox4) at y 84. That check box is created, given its caption and then hidden with SW_HIDE. Below that sits the "Available actions" group at y 96, with three radio buttons at 116, 140 and 164, the action policy note at 186, and Save at 216. Show() fills the controls from SettingsPageValues and applies the policy locks. Collect() reads them back. Nothing on the page touches the drive guard.

The values struct gains guardDrives, defaulting to true. ReadSettingsPage fills it from the file values, which come through ReadGuardDrives, and WriteSettingsPage passes it to WriteGuardDrives. A new control id, kGuardCheckBox, goes into the enum after kActionPolicyNote. The page is the only missing piece: it needs a check box. Show() has to set it from values.guardDrives, and Collect() has to store IsChecked back into the same field. Otherwise a save would always write whatever the default is.

For placement I put the new check box over where the hidden plug-in switch sits at y 84, at x 18, y 80, the same 325 by 18 size. The slot is visually empty, so it is the natural place. I keep the hidden control instead of removing it, because Collect still reads kCheckBox4 into blockPlugIn and the write path still saves it. Removing it would change that behaviour. The two controls overlap in rectangle, but only one is ever visible, so that is harmless. The new box reaches y 98, past the General group's current bottom at 90. So the group grows to 100 in height, and every control below moves down by 12: the action group to 108, the radios to 128, 152 and 176, the note to 198 and Save to 228. I should probably check that the page or dialog is tall enough for Save to end at 253 without clipping.

Creation order decides tab order. Creating the guard box right after the hidden switch and before the action group keeps it in the General section's tab sequence. The first radio still carries WS_GROUP, so the radio group is not merged with it.

There is no policy id for the guard, so Show() neither disables it nor shows a note, and WriteGuardDrives is called without an IsSetByPolicy check. That matches the other data I can see. When nothing is stored the box should come up checked, since both the page and file defaults are true. That last part depends on ReadGuardDrives using the same default, which still needs a look.

A test should pin down the round trip. Show with guardDrives false then Collect should return false, and the same for true, with the other fields unaffected. It should also check the layout: every visible control in the General group fits inside its new bounds, the action group no longer overlaps it, and Save stays inside the page. Finally, saving should write the guard value even when other values are set by policy.